In the import/export window, picking a file with the browse button throws away the option check boxes the user just set, because the whole mode setup runs again. Browsing should only change the file name, replacing an extension the mode cannot use with the mode's default file, and leave the ticked options alone.

Today `browse()` puts the chosen path into `file_` and then calls `setMode(mode_)` to check that the extension suits the mode. But `setMode` does much more. It sets the caption, shows or hides `exportBox_`, relabels `run_`, and, judging by the test name "ModesSetCaptionsFlagsAndFile", probably resets the flag check boxes too. So a user who unticks "附带解答" and then browses loses that choice. I will move the extension check at the end of `setMode` into its own private helper, `fitFileToMode`, which reads `mode_`. `setMode` still calls it, and `browse()` calls only the helper. The other option is to make `setMode` skip work when the mode is unchanged, but that would alter what an explicit mode switch does. The narrow helper keeps `setMode` as it is.

The test should set the flags by hand in Import mode and browse to a .txt file. The path must be kept and the flag texts must match the user's choices. A second browse to a .doc file must swap the name for the default ending in TK100A.txt, while CheckJieDa stays unchecked.